The window's language choice is not remembered. Whatever language the user picks is lost when the program closes, and the next run starts in English again. The choice should be kept in the settings file next to the other settings and read back at start-up. A missing or unrecognised value should fall back to English, so older files still work.

Today this file reads and writes the main controls, the channel settings and the keypad rows in a fixed save order. Nothing covers the language. I am adding a reader that reads the language key from the settings section with ReadProfileInt and the file's default. It returns kChinese only when the stored value is exactly kChinese, and kEnglish for anything else. That way a missing key or an unknown column index cannot pick a language the tables do not offer. The constants come from LanguageTables.h.

For saving, I am not reading the language from some control on the form. SaveSettings takes it as an explicit parameter, because the window has to tell apart the language it shows from the one it keeps. A --lang for one run should not overwrite the stored choice. The key is written last, after the keypad triggers, so every existing key keeps its position. Callers of SaveSettings need updating. The save-order test should expect LANGUAGE at the end, and a test should check that an absent or odd value reads back as English.